When a parameterized synth-settings test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which set-file, max-soft or hardware-voices case broke. Failures should name the case that failed, as the other settings suites are being made to do.

The synth tests are parameterized over SetFileCase, MaxSoftCase and HwVoicesCase. Each of these structs carries a name field, along with strings, DWORDs and ints. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. The name is already in the struct, so the most useful thing to show is that name. I'll define a PrintTo overload for each struct, right after its definition and in the same namespace so argument-dependent lookup finds it, that writes c.name to the stream.

The other approach the code suggests is a name generator in INSTANTIATE_TEST_SUITE_P. That changes the test names, and the spdif suite uses it only because its struct had no name. I'm keeping this file to printing only. The printer works whether name is a std::string or a const char*, as long as it is never null. A quick check is that a forced failure in each suite shows the case name in the parameter line.